A drawn list's rows span the list's full width, yet the list can still show a horizontal scroll bar. That bar is useless and takes space from the rows. The list should never scroll sideways, and this should be covered by a test.

DrawnList is a QListWidget that draws its own rows. Its constructor sets uniform item sizes and turns on mouse tracking on the viewport, but it leaves the horizontal scroll bar policy at Qt's default, which is as-needed. Rows are as wide as the list, so there is nothing to scroll to sideways. Qt can probably still show the bar when an item's size hint is a little wider than the viewport, for example once the vertical bar appears and narrows the viewport. I will set the horizontal policy to always off in the constructor and add a comment saying why. I considered tuning the item size hints to follow the viewport width, but that is fragile. Turning the bar off states the intent directly.

I will also tidy the class comment's wording about selecting-by-moving. In the existing ScrolledRowsAreHitWhereTheyAreShown test, the list is scrolled to the bottom, so the vertical bar is showing. That is exactly the case to check. After confirming the first rows are scrolled away, the test should expect the horizontal scroll bar to be invisible. The click checks that follow stay the same.